Building a UPGMA tree is far too slow for large sets of structures. For a few thousand taxa the build takes much longer than it should, and very unbalanced trees also waste time and memory assembling the Newick text. I want the UPGMA build to scale to large inputs while its output stays exactly the same, character for character, as it is now. That includes the order in which tied distances are joined, the fallback when every distance is infinite, and the single-taxon and empty cases. Existing results must not change just because the code got faster.

Today `upgmaTree` copies the whole `DistanceMatrix` and then loops until one cluster is left. On each pass `closestPair` scans the full upper triangle for the first strictly smaller distance in row-major order. It starts from infinity with (0, 1) as the default pair. The two rows are averaged by member counts, and then column j is erased from every row and row j from the matrix. Label strings are glued together as "(" + left + "," + right + ")". Each pass is quadratic and there are n − 1 passes, so the build is cubic. The erases shift memory every time, and the label concatenation copies ever longer strings. For a caterpillar-shaped tree that copying alone is quadratic in the output length.

The fix I want keeps the exact semantics of that tie-breaking. I will keep one flat n×n working matrix, still reading and writing only cells (p, q) with p < q. Removed clusters are unlinked from a doubly linked ring of slots instead of being erased, so slot order stays position order, and a joined cluster keeps the earlier slot i. Each live row caches its nearest later cluster: the first column at the minimum distance, found with a strict `<`. Picking the first row whose cached distance is strictly smallest then reproduces "first smallest in row-major order" without scanning the triangle. When nothing is below infinity, it falls back to the first two live clusters, which matches the old (0, 1) default.

The hard part is keeping the caches right after a join. Rows before i get their cell to i rewritten. If their cached nearest was i or j and the new value is still no larger than the cached distance, i is now the first column at the minimum. That holds because every column before the old nearest was strictly larger, and i precedes j. Otherwise those rows rescan. If the nearest was something else, i takes over only when it is strictly closer, or equally close and earlier. Row i always rescans. Rows strictly between i and j store no cell to i, so they rescan only if their nearest was j. Rows after j never see i or j and need nothing. A cheaper scheme that updates only on strict improvement would break the tie order, so I won't use it. NaN cells are never taken by `<`, same as before.

For the text, I record each join as a pair of child nodes, numbering inner nodes from n upwards. At the end I write the Newick string with an explicit stack, using marker values for ")" and ",". Deep trees then need no recursion and no repeated string copies. The n == 0 case still returns ";", and n == 1 yields just the name followed by ";".

The neighbour-joining code is being reworked alongside with a similar slot-keeping matrix. I also want a small driver that builds a tree from a generated matrix and times only the tree method. Its "int" kind fills the matrix with whole numbers from 1 to 9, so ties are everywhere, and that is where any ordering mistake would show. I should check whether the build files need an entry for it.

Tests should compare the new output against the old algorithm on random integer matrices with many ties, and on real-valued ones. They should cover an all-infinity matrix, a matrix with some infinite cells, n of 0, 1 and 2, and a large unbalanced input to exercise the stack-based writer. Comparing byte-identical strings is the right bar, because the averaging order and arithmetic are unchanged.